The factory test files each carry their own copy of the same scaffolding: resetting the object factory around every test, a temporary directory, switching off the default registration file, writing and listing a registration file, and a helper that compares an error record field by field. The copies have already started to drift. Worse, the error records start out blank, so a check can pass even when the call under test never filled the record in. I want one shared setup and one shared way to check an expected failure, so that each check proves the record was actually written.

Today `RegistrationFiles` derives straight from `::testing::Test`. It resets the factory in `SetUp` and `TearDown`, owns a `kwTest::TempDir`, and has a static `ExpectFailure` that compares code, severity, method, source and category. The `ObjectFactory` fixture repeats all of this under the name `ExpectFactoryFailure`, adds its own `Register`, and also switches the default file search off. `FactoryThreads` repeats the reset and the switch-off too. Tests that need the default search off call `kwEnableDefaultRegistrationFileSearch(false, ...)` themselves, and most calls to set, add or remove a registration file spell out `m_dir.path().c_str()` and `nullptr`.

The weak spot is `CkwErrorInfo error;`. When the expected values happen to match what a blank record holds, a check can pass without the function writing anything. I plan to move the shared pieces into a `kwFactoryTest` base and the failure check into a support header. That header holds `kwExpectedFailure`, built from code, severity, method and source, plus a `kwIsFailure` predicate used inside `EXPECT_TRUE`. It also gets `kwStaleRecord()`, which starts a record that a real failure has to overwrite. I prefer this to keeping per-file `ExpectFailure` helpers, since those are exactly what drifted. A predicate also lets a table of cases carry its expected failure as plain data.

Here `RegistrationFiles` derives from `kwFactoryTest`, calls its `SetUp`, and keeps only `m_programPath` and `Search` plus thin `Set`, `Add` and `Remove` wrappers. `Add` takes an optional directory so the trailing-slash case still runs. A local `Failure(...)` fills in `CLSID_CkwObjectFactory` as the source. The explicit switch-off in the search-order test goes away, which assumes the base switches the default search off the way the old `ObjectFactory` setup did. I need to confirm that. `Register` is used here with raw file text, while the other files pass pairs, so the base probably needs both forms.

I also want fewer, denser tests. The null-file-name check moves into the set/add/remove test as a loop over the three static functions through one function-pointer type, each with a stale record. That only compiles if all three share the signature `bool(const char*, const char*, CkwErrorInfo*)`, and afterwards the list must still hold only D.ini. The program-path, default-name, key-string and combine checks become one test. The "untouched on null name" check now compares against the last combined value, `cases[4].second`, instead of a sentinel string. `SearchInOneFile` turns into one table in which an empty expected path means the call must return false and report the given failure. The found cases stay covered: a bare name beside the executable, paths as written, the backslash separator and the 1023-character cut. The failure cases are an empty value, an unknown CLSID, a missing file and a null CLSID.

There are edge cases to keep. The default-file test still enables the search explicitly and unlinks its file. The method numbers must stay exact: 10 for the list functions, 11 for the search within one file, 0 for `kwSearchComponentPath`, and 1 for `kwCreateObject`. The last null-CLSID call to `kwSearchComponentPath` keeps a plain record, which is acceptable because code 2 at error severity is not what a blank record probably holds.

The other test files move to the same base, and `DiagnosticLog` becomes a shared `kwTest::DiagnosticLog`. What the tests should pin down is that every expected failure is checked against a record that started stale, with the source and category matched, and that list order and contents are unchanged after each rejected call.